Adding many items to a page is slower than it should be. Every unnamed item allocates a fresh string just to hold its class's base name ("Text", "Line" and so on) before a free numbered name is picked. Item creation should avoid that per-item allocation, and generated names must come out exactly as they do today.

Right now ItemBaseName returns a std::string by value. So for the common kinds (kText, kLine and the other fixed codes) it builds a new string from a literal on every CreateItem call that has no requested name. Only the default case really needs a computed string, from ClassBaseName(class_name). AddOwnedWithFreeName takes the base as a view, now that it copies the base into its buffer once and hashes it once. A returned std::string adds nothing. I'll make ItemBaseName return a std::string_view. The literals can be returned directly. For the default case I can't return a view of a temporary, so the caller supplies a std::string `other` that lives through the call and holds the ClassBaseName result.

A function-local static cache keyed by class name would avoid even that allocation, but it adds shared state for a rare path. The out-parameter is simpler. The risk to watch is dangling: `other` has to outlive the AddOwnedWithFreeName call, and declaring it just before the call does that. Tests should check that generated names such as Text1, and the names for an unlisted class, stay unchanged.